The command-line tool can print a case's report, result table, stringing chart and section results, but it cannot check the clearance of a section's wire above the ground and over crossings such as roads. Case files can now carry the supports' ground elevations, the ground profile, crossings and voltage class, yet from the command line there is no way to see whether the wire clears them. I want a `clearance` command, documented in `--help`, that takes a case file and writes the clearance table as CSV, or as JSON with `--json`, to standard output or to a file given with `-o`. Without it, clearance can only be checked by hand.

Today the CLI knows four commands, and IsCommand accepts only report, csv, chart and section. ReadOptions parses options for each command. It rejects `--units` for section with a specific message and accepts `--json` only for section. Compose runs the calculation, resolves the unit system from the flag or the case file, and then dispatches by command. Calculate refuses a section command on a case whose section has no spans, reporting that the case file has no section. A clearance command slots into that same flow.

The engine side probably already exists. ComputeCaseClearance takes the case file and a calculated state, lays out the section from the file's spans and supports, and returns a ClearanceTable. The output layer has ComposeClearanceCsv and ComposeClearanceJson. So the CLI change is mostly wiring. I will add "clearance" to IsCommand and to the usage text. The help test looks for the exact fragment "clearance CASE [-o FILE] [--json]", so the usage line has to match it. The comment on the Arguments json field also needs widening, since it now serves both commands.

For options, `--json` should be accepted for clearance as for section. `--units` makes no sense here because clearances are written in metres. Rather than let it fall through to the general `--units` branch and be silently ignored, I will refuse it the way section does, with a message saying clearance is written in m. `--encoding` is already described as report-only in the usage. I leave its handling as it is, and it still needs a look to confirm it is refused for clearance too.

In Compose I could fold clearance into the unit-dependent branches, but it never uses the unit system. So I will branch right after RunCalculation, before `units` is computed, into a small ComposeClearance helper. The helper picks JSON or CSV from args.json. Keeping it separate mirrors ComposeSection and keeps Compose readable. Engine errors from ComputeCaseClearance, such as a crossing outside the section or of an unknown kind, should surface like other calculation errors. They pass through the existing try around Compose in Calculate, and that error path is likely already turned into a failure outcome there, though I should confirm it.

The edge case is a case file with no section spans. Clearance needs the spans just as section does, so the empty-spans check in Calculate extends to both commands and reports the same message. Without that guard the engine would be asked to lay out an empty section, which is pointless and probably throws something less clear.

Tests should pin down several things. First, the help text lists the new command. Second, on a four-span case over uneven ground with a road crossing, the JSON verdict for the road changes from false at the case's 90 °C to true at 60 °C, and no span fails in the cool case. Third, the CSV on standard output is byte-for-byte what ComposeClearanceCsv produces for a state calculated the same way. Fourth, a crossing placed outside the section gives status 1 and the engine's message, and a crossing of an unknown kind is refused as well. It would also be worth checking that `--units` is refused for clearance and that a case without a section is refused.